The fleet report mishandles encrypted backups. An encrypted set carries a small key file next to its archive pieces, and the report counts that file as one more piece. The completeness check then sees pieces it does not expect, so a whole encrypted backup can show as incomplete. The report also never says which installations are encrypted. Encrypted sets should count as complete when their archive pieces are all there. Both the table and the JSON output should say whether each installation's newest backup is encrypted, so operators can see this across the fleet.

Today `FleetTally::Add` sorts each listed object into its backup by number. It pushes every parsed piece, with its kind, index and size, into `b.pieces` and adds the size to `b.total_size`. `Rows` later works out completeness with `LooksComplete(names, sizes, zip_part_size)` and builds `newest_key` from the record name or from `pieces[0]`. A key file goes through the same path as a zip part or a 7z volume. It probably ends up in the names handed to `LooksComplete`, which checks a piece layout and has no place for a key. So an encrypted set is reported as not complete, and if the key sorts first it could also decide what `newest_key` is built from.

In the other code I am changing at the same time, the listing form of `LooksComplete` skips `kKey` names, and `SummarizeBackups` records `encrypted` on its summary. The name-and-size form that the fleet tally calls gets no such skip. I could teach that form to skip keys too. But the tally builds its own piece list, and it is cleaner if a key never becomes a piece there at all. When `Add` sees `PieceName::kKey`, it sets `b.encrypted` and does not push a piece. The key's bytes still go into `total_size`, and its LastModified still counts toward the newest and oldest times, because it is a real object of the backup. That fits how the single-backup summary keeps the key among its objects and counts its size.

This needs an `encrypted` flag on the per-backup `Backup` struct and on `InstallationRow`. Both are defined elsewhere and have to get the member, defaulting to false. `Rows` copies `b.encrypted` into the row next to `complete`.

For output, the JSON gains an `"encrypted"` field right after `"complete"` and follows the same rule: null when the installation has no newest backup (`newest_number == 0`), otherwise true or false. The table gains a column headed "encrypted", nine wide and left-aligned, placed between "complete" and "backups". It shows yes or no, or "-" when there is no backup. I have to widen the header format and the row format together so the columns stay aligned. The `line` buffer is 400 bytes and the new column adds only a few characters, so it still fits. Anything that parses the table by column position will see the shift, and that is worth checking.

One edge needs a look. If a backup number's listing somehow holds only a key file, `b.pieces` stays empty, and `Rows` reaches for `pieces[0]` when it builds `newest_key`. I should check how `Rows` handles an empty piece list before it indexes. I also need to make sure `ParsePieceName` really yields `kKey` for the key file names the uploader writes, or none of this takes effect.

Tests should cover these cases:
- An installation whose newest backup is a complete zip set plus a key file reports complete yes, encrypted yes, and a size that includes the key's bytes.
- The same for a 7z set, so the key does not turn the set into a 7z layout or break its check.
- A plain set reports encrypted no.
- A folder with no backups shows "-" in the table and null in the JSON.
- `newest_key` still names the set record or the first archive piece, never the key file.